Properties, reached from the list's popup menu, should describe the row the menu was opened on. Today it relies on a row remembered from an earlier right-click, which can go stale: opened from the keyboard or main menu, it may describe an old row instead.

Right now `ListView1MouseDown` saves the row under a right-click in `popupIndex_`, and `PropertiesEntryName` uses that row if it is still selected. Otherwise it falls back to the first selected entry. Nothing but a right-click clears the index, though. A right-click from some time ago still wins later, when Properties is opened from the keyboard or the main menu while that row happens to be selected. The list view already keeps the state I need. A right-click gives its row the focus and keeps any selection the row belongs to. So the focused row is the popup's row, and it also follows keyboard navigation. I will read `ItemFocused()`, use it if it is selected, and otherwise fall back to the first selected entry. I will then drop `popupIndex_` and the mouse-down bookkeeping, and update the header comment.

The test should set the focus state directly instead of calling the mouse handler. It should pin down these cases. With two rows selected, focusing either one names that row. Focus on an unselected row names the selection instead. Focus on the later of two selected rows names that row, not the first. In every case the totals stay unchanged.